When a replayed CSV has a gap between records that is shorter than a day but runs past 24:00, the minute filling appears to fill rows beyond the end of the day. Filled minutes should never go past 24:00, whatever the gap size, so each day's output stays bounded and correct.

The existing cases in this test that run past 24:00 only check gaps that are far larger than a day: 10 to 1440 + 1450, and records 1e4 apart that expect 6 rows with nothing filled. Those pass whether the filler limits itself by the clock or only by how long the gap is, so they do not separate the two. I suspect the filler treats a gap as a day's leap only when the gap itself is long. In that case a gap shorter than a day that starts before midnight and ends after it probably gets filled straight through 24:00. I want the rule to depend on the minute: fill up to 24:00 (minute 1440) and no further.

The cases need to catch this. A record at 10 followed by one at 1450 should give exactly the 2 original rows. Records at 0, 1400, 2800, 4200 and 5600 have gaps of 1400 each, shorter than a day. The first gap stays inside the day and fills to 1401 rows. Every later record lies past 24:00, so each adds only itself, for 1404 in total. I also need to check whether the filling code in the replay path has any other caller that relies on the old gap-length behaviour.